Saving a picture builds the whole encoded file in memory before it goes to disk, so large images need a full in-memory copy. Writers should be able to send their output straight to the file being saved. The saved bytes must match the in-memory encoding exactly, and a failed save must leave the old file in place.

Today a codec's WriteFn takes a Bytes& and appends the encoded file to it. This benchmark's cached encoded() helper and its encode() loop both build a local Bytes and call write with it. The codec write signature is moving from Bytes& to a ByteSink& so that saving can stream to disk. These callers then have nothing to pass as a Bytes. They still want a vector, so the helper that wraps a vector in a MemorySink belongs next to the codec table. Each benchmark call site should go through that helper, not build its own sink. The benchmark loop still produces a fresh vector per iteration, and DoNotOptimize on its data keeps it measuring the same work.

Other places probably need the same treatment: the test helpers encodeAs and encode, the ICO test that embeds a PNG, and every writer's signature, for example writeTiff and writePng. Tests should check that a streamed file equals the in-memory one for every format, including the TIFF compressions. They should check that appending after existing vector bytes keeps the file's own offsets right. They should also check that a full disk, or a writer that throws partway through, leaves the old file and no scratch file behind.